Several test files for the main window each repeat the same setup and teardown: loading resources, pointing settings at a temporary file, building test data, showing and activating the window, installing fake dialog, shell and pop-up handlers, and undoing all of it afterwards. The copies have drifted. Some restore a handler to empty rather than to what was there before, and one clears the pop-up hook for every test, not just the test that set it. I want one shared way to start the main window in these tests, with every handler put back as it was found.

Today the menu bar fixture derives straight from the gtest base and does everything itself. SetUp loads the app resources, overrides the settings file with one in a QTemporaryDir, creates TestData, saves the current modal runner and installs a no-op one, and installs a Shell opener that records URLs. It then shows frmPrincipal, activates it, waits for it to become the active window, and hooks cMenus::Click. TearDown clears the TrackPopupMenu hook, unloads frmPrincipal if it is still loaded, pumps events, resets the opener to null, restores the modal runner, drops the data and clears the settings override. The options, export and about/full-screen test files hold near copies of this, each with a slightly different mix.

The cause is plain duplication, and it has already drifted. The options fixture resets the modal runner to nullptr, not to its earlier value. The export fixture saves and restores the CommonDialog responder by hand. This file clears the pop-up hook in TearDown even though only the help pop-up test sets it. Every new main-window test has to copy the whole block and get the ordering right again.

My plan is to move the common part into a shared base fixture, PruebaPrincipal. Its constructor takes what varies between files: the data filler, whether the window starts shown (Inicio::Mostrada), and the list of fake printers. The base also provides the key-press helper tecla with an optional modifier, which replaces the local key helper here. The per-test handlers become SeamGuard members. Each one installs a value through the setter and, when destroyed, puts back the value given as its third argument, or presumably null when none is given. This is better than adding more TearDown lines. Restoring ties itself to object lifetime and cannot be forgotten, and the previous value is captured where the handler is installed. For the modal runner I pass modalRunnerInUse() so the earlier runner comes back. The pop-up hook becomes a local guard inside the help test, so the global reset in TearDown can go, and that test no longer leaks a hook if an assertion fails partway.

Ordering needs care. The opener lambda captures this and appends to opened, so opened must be declared before m_opener; members are destroyed in reverse order, so the guard goes first. The base TearDown runs before any member is destroyed, so the window is unloaded while the fake modal runner and opener are still in place. The AltF4 test unloads the window itself, so I need to check that the base teardown still tolerates an instance that is already gone, as the old isLoaded check did. I also need to confirm that the base SetUp still waits for the window to become active, since the keyboard tests rely on it. The Click connection and the menus() accessor stay in this file.

Other files change the same way. The options test passes llenar and keeps its config-capturing runner as a guard. The export test passes llenar, the shown start and the "Listas" printer, and guards its responder with the previous one. The about box fixture swaps its manual opener setup for a guard, and its full-screen fixture probably moves onto the base too. Unused includes such as QTemporaryDir, Settings and FakePrinters, and the per-file cargarRecursos, go away where the base takes them over. The about fixture still calls cargarRecursos, so the base has to keep it reachable.

No behaviour under test changes, so the existing tests are the check. Every test in each file should still pass when run in sequence and in any order, which shows that no handler or settings override leaks between tests. The help pop-up test should still see exactly three items and open the document or the web site depending on the choice.